Commands that finish after the signed-in user changes still write their results into whatever message store is open. If user A joins a group, quits a chat room or blocks push notifications, and the answer arrives after user B's store has been opened, A's change lands in B's data. The group, group-membership, chat-room and block-push commands should only touch the store when it belongs to the user who made the request. Otherwise they should leave it alone, log it, and still report the acknowledgement to the caller. Each user's local data has to stay their own.

Today every command here calls CMessageDatabase::GetInstance() and writes straight through it. CSyncGroupCommand::Notify calls SyncGroups on a successful phase 1. CGroupMembershipCommand::Notify only checks IsOpen(), which says a store is open but not whose it is. ClearChatRoom fetches the singleton itself, and CBlockPushCommand::Notify calls SetBlockPush on any nonzero flag. The client can switch users between Encode and Notify, so nothing ties these writes to the user the command was built for. An answer arriving after a user switch is written into the wrong user's store.

The base command is getting a guard, WithOwnStore. It asks the database to run a body only for the command's userId_ through RunForUser, logs when it refuses, and returns whether the body ran. There is also OwnStoreOpen, which asks IsOpenFor(userId_). I want every write in this file to go through that guard. I don't want to keep a scattered IsOpen-style check next to each call, because that would test openness and then write in a separate step, and it would keep the "any open store" meaning that causes the problem. I am probably dropping the explicit IsOpen() in the membership command because RunForUser covers it, but I still need to check that RunForUser refuses when no store is open at all. ClearChatRoom changes to take a CMessageDatabase& so that it only runs inside the guarded body and never reaches for the singleton on its own.

The chat-room commands also change client state, and that state should follow the store. In CJoinChatRoomCommand::Notify, the client is only given the room id and has its chat command cancelled when OwnStoreOpen() holds. Otherwise another user's session would be pointed at A's room. In CQuitChatRoomCommand::Notify, the client's room is reset only if the guarded clear actually ran, so the return value of WithOwnStore feeds the condition directly. In CJoinChatRoomCommand::Encode the local clear is guarded, and SendRoomQuery still goes out either way. Across all of these, listener_->OnAck(status_) and the delete this stay unconditional, so callers still hear about the result even when the store write is skipped. For group sync, the phase_ == 1 && status_ == 0 condition stays as it is. Only the write inside it is guarded.

The same pattern has to reach the account, subscribe, user-info and discussion commands, and those are being changed alongside this one. The base class needs the CMessageDatabase include and the std::function signature. Every command needs a userId_ that is set correctly when it is built, and I should still confirm that.

A test should create each command for user A, switch the open store to user B, complete the command with status 0, and check several things. B's store must be unchanged. The listener must still get OnAck with the status. The client's chat room id must stay the same for both join and quit. A matching test with A's store open should show the writes happening and the room id being set and cleared as it is today.